When pings go through the ping helper, the reported reply times come from our own clock. That clock includes the round trip through the helper, so the times come out inflated. Where the helper has timed the send and the receipt itself, the ping's reply time should use those times. The time should still never be negative.

PingRun::RunTry measures a Reply as receivedUs minus sentUs, clamped at zero. It keeps that value in RepliesUs and cuts it to whole milliseconds for the texts. Those are our own clock readings around Send and the receive. When a helper process sends and reads the packets, the readings also count the hop to and from the helper. The trace side now takes the helper's times when sent.sentUs and got.receivedUs are both non-negative. The ping should do the same, so both tools report the same round trip.

I use got.receivedUs minus sent.sentUs only when both are non-negative, since a negative value probably means the path gave no time. Otherwise I fall back to the local difference. The zero clamp stays on either result. Microseconds still feed both RepliesUs and the millisecond text, so they still agree. A test should check that a helper run reports plausible, non-negative times. The same run without the helper should give unchanged results.